On Linux the tablet client passes the server's tilt values on as they arrive, from -1 to 1. The Windows pen client hands tilt on in degrees from upright, and the brush dynamics expect that. As a result, tilt-driven brush settings barely react to a tilted pen on Linux. The tilt should reach the brushes in degrees (-90..90), still clamped against hostile values in the shared record.

Today PenStateOfRecord treats a non-finite number as 0 and clamps the pressure to 0..1 and each tilt to -1..1. It then passes the tilt on unchanged. So when the server writes 0.25, the brush receives 0.25, while the Windows client would hand it degrees. A brush with "Size Control": "Pen Tilt" therefore hardly changes when the pen is laid flat. I'll keep the clamp to the server's -1..1 range and scale the clamped value by 90 afterwards. Then a hostile 2.0 or -3.0 still lands at exactly ±90, and NaN or infinity still becomes 0. Converting once in the record reader is better than teaching each brush consumer about a second unit.

The client tests need updating. The hostile-numbers test should now expect -90 and 90 for out-of-range tilts, and the read test should expect ±22.5 for the server's ±0.25. The fuzz regression table changes the same way (-0.5 becomes -45, 0.75 becomes 67.5). I'll also add an end-to-end scenario checking that a flat pen paints clearly narrower than an upright one with a tilt-driven size.